A story that never plays music still pays at start-up for the MIDI output: the synthesizer loads its SoundFont, which takes a moment and holds a lot of memory. Music output should start only when a song is first played, so silent stories start faster and stay lighter.

Right now the StageSoundPlayer constructor calls m_midi.OpenDevice(-1) right after setting up m_wavePlayer and m_cd, before it applies SkipLeadIn, GmOnAtStart and GsResetAtStart. Opening the device is what starts the synthesizer, and starting it loads the SoundFont. So every story triggers that load, even one whose script never calls PlayMusic. I'll take the call out of the constructor and make it at the top of PlayMusic, before the media entry is read. The setters can stay in the constructor, but I need to check that they still apply when they are called before the device is open. I need to confirm that OpenDevice(-1) is cheap and harmless when it is called a second time, because now it runs for every song. If it isn't, it needs a guard. Opening inside the try block would tie its failures to the song. Opening before the try keeps them separate.

The test should pin down a story run with "--verbose" that has no music. Nothing should reach the audio output. The log should never mention "SoundFont", since the synthesizer only reports which SoundFont it found, or that it found none, when it starts. The log should still contain "start-up: ", so we know verbose logging was actually on and the missing "SoundFont" line means something. The existing test, which only checked for silence, no longer proves any of this and gets rewritten.